The control panel offers only five colour choices: Gray, Ocean, Rainbow, Blue and Custom. Operators who are colour-blind want palettes that they can read. Operators coming from scientific echosounders want the discrete "classic" scale they are used to. So the panel should also list Cividis, Viridis and Classic.

The panel is also locked to a fixed width. An operator who drags the divider wider gets no more room for the controls.

Keyboard shortcuts should be able to step the DC gain and the range lists up or down one item, the same as the mouse wheel over those lists does.

Today BuildLayout calls setFixedWidth(kPanelWidth), so the splitter cannot widen the panel at all. The palette box hardcodes five names and a loop bound of 5. The Invert box sits at row 5. The core ControlPanel now keeps a stored index below kPaletteCount and sends anything else to Custom. The palette header now defines Cividis, Viridis and Classic as indices 5 to 7, plus kPaletteCount of 8. The view has to follow that: the names array grows to eight entries in enum order, the loop runs to kPaletteCount, and Invert moves to row kPaletteCount so it stays below the last radio. The Custom "..." button keeps row 4, because Custom keeps index 4. I also give each radio an object name, palette0 through palette7, so tests can find a specific button without depending on translated text.

For width, I change the call to setMinimumWidth(kPanelWidth). Together with the frame's new scroll area, which is widget-resizable and has no horizontal scrollbar, the panel can grow with the divider but never shrinks below its controls. The frame sizes the scroll area's minimum from leftView_->minimumWidth(). That is no reason this has to be a minimum rather than a fixed width: setFixedWidth also sets the minimum the frame reads.

The stepping slots, StepGain and StepRange, share one helper that acts on a QComboBox. It does nothing when the list is disabled or empty, which matches how the wheel behaves over a disabled list. Otherwise it clamps current plus step to the valid range instead of wrapping, because wrapping from the top range to the bottom one would surprise the operator. There is one awkward case: currentIndex() can be -1 when the unit is set to a range the list does not contain. In that case the first step lands on the list's first or last item, depending on the step's direction, rather than clamping from -1 (which would always give 0). Setting the index through setCurrentIndex probably triggers the same change handlers the user's own selection does, so the settings and the sonar commands follow without any extra code. I should still confirm those handlers hang off index-change signals.

Tests should pin these things down:
- eight radios, where checking palette5, palette6 or palette7 stores that index;
- Invert staying below the last radio;
- the panel accepting a width larger than kPanelWidth but never smaller;
- StepGain and StepRange clamping at both ends;
- no change while a list is disabled;
- the -1 case landing on index 0 for +1 and on count-1 for -1.